The text summary of a univariate model prints the MODEL section with only the ARMA part. It leaves out the trend or regression component fitted to the series. Readers need the full model, including the trend and regression terms and their coefficients, to interpret or reproduce the fit.

Right now write_summary prints "MODEL:" and goes straight to write_model_text(doc, rec.model), then the white-noise variance. The record's regression component is never rendered, so a model fitted with a trend reads as a pure ARMA model. The regression module probably already has a text description of the trend used elsewhere, likely in model/regression_text.h as trend_description. I'd rather reuse it with the summary-style flag set to false than hand-format coefficients here a second time, which could drift from the other display. It returns a list of lines that I write one by one before the ARMA text.

One catch is that TextDocument::write_line with an empty string appears to clear the text rather than add a blank line. So I map empty lines to a single space, with a comment saying why. I still need to check how trend_description behaves when rec.regression holds no trend. It should return nothing, so summaries of models without one stay as they are. Tests should cover both that case and a summary with a trend, including any blank separator line the description contains.